The document audit states "已审核" and "未审核" are spelled out as separate string literals in several places. These include the statistics filters, the settlement code, the header picker and the query window's held-row colouring. One mistyped or reworded copy would quietly stop matching stored rows. The state names should live in one place that every user shares.

In this file, statisticsBlocks builds its audited filter as "where shbj=" plus sqlQuote of the literal "已审核". The settlement code spells the same value through its own appliedState and reversedState helpers, the header picker inlines 'and shbj=' with '未审核', and the query window keeps a private kHeld constant. These are four spellings of two values, and nothing ties them together. If one drifts, that screen filters or colours the wrong rows and nothing reports it. I'm pointing them all at one shared source, a DocumentState with audited() and held(). I'm not promoting the settlement helpers, because their names describe settlement rows rather than documents in general.

The generated SQL here has to stay byte-for-byte the same. sqlQuote wraps the same text, so the plain and audited lists for both the p.on and off paths should come out unchanged. A test should assert the exact clause strings that statisticsBlocks builds. The header picker now quotes through sqlQuote instead of inline quotes, and that deserves a check too. Other literal uses of these two states probably remain elsewhere and still need a search.